A learner's progress file restores onto an open question set whose release differs from the file's in its own way. Importing a newer release onto existing progress follows a separate rule. The two rules decide the same things: whose statistics, theme and mark each question takes, what a question without a match gets, and when a ticket's status is dropped. They can already disagree, and they will drift further as either changes. A progress restore from an older or newer release should carry the learner's progress exactly as the release import does.

Today `MatchProgress` calls `PairReleases` on the file's fingerprints and the open set, then keeps only `KeptFrom` out of the resulting `ReleaseDiff`. It also keeps the count of unchanged plus moved questions. `MapProgress` then rebuilds everything by hand. Each open question n takes the stat record, theme byte and mark byte of question `KeptFrom[n-1]`. Where that is zero it gets an empty `TQuestionStat`, `DefaultThemeOf(n)` and a zero mark. A ticket's status is zeroed as soon as any position's question did not stay at its own number. This is a second copy of the carry-over rule, and nothing keeps it in step with the one the release import applies. Any refinement there, such as how moved questions affect ticket status, never reaches a restore.

I want the restore to call the import's carry-over, which as far as I can tell is `CarryProgress` in the release update code. It takes a pairing, the parsed stats and the theme and mark arrays. So `ProgressMatch` has to keep the whole `ReleaseDiff` as `Pairing` instead of the flattened `KeptFrom` array. The header then includes the release diff header and no longer needs `<array>`. `Restored` comes from `Pairing.Unchanged + Pairing.Moved`, as before. I considered keeping `KeptFrom` and widening the hand-written loop. That still leaves two rules, which is the actual problem.

`MapProgress` splits `ThemeBytes` into the first `QuestionCount` bytes as themes and the next `QuestionCount` as marks. This is the same layout the old indexing assumed, so it still relies on the file holding at least `2 * QuestionCount` theme bytes. It is worth checking that the file's loader guarantees this. After the carry, the stat record is serialized and whatever follows `StatRecordSize` in `StatBytes` is appended unchanged. The theme bytes are the carried themes followed by the carried marks. The early return in `MatchProgress` is unchanged: without prints, an open set, or a differing fingerprint, the match stays at its default. Any other caller that reads `KeptFrom` needs a look and has to move to `Pairing`.

A test should restore a file onto a reshuffled release and compare the result against running the import's carry on the same data. The stats, themes, marks and ticket statuses should all be identical. It should also cover a Foreign match and a partial ByPrint match with unmatched questions. The trailing stat bytes after the record should stay intact.